The lamel list toolbar title is fixed at its full width, so a long title forces the window wider than asked and can push the add button out of view. The title should show whole when there is room and give up width when there isn't. The window must stay resizable, and the add button must stay visible.

Today m_titleLabel is a plain QLabel with plain text, no word wrap and a Fixed/Fixed size policy. The comment above it says the label never gives up width it needs. With a long title, its size hint becomes the toolbar's minimum. The window can't shrink below that, and in a narrow window the add button ends up outside it. The fixed policy is the cause. Only swapping the policy for Preferred isn't enough, because a QLabel's minimumSizeHint for non-wrapping text is still its full text width. I'll use a small QLabel subclass, TitleLabel, that keeps the full text as its size hint but reports a small minimum. The layout then hands it the whole width when it can and squeezes it when it can't. The stored text stays intact. Font and weight setup stay as they are.

The test should cover both ends. First, a window sized to the title width plus 200 shows the title at least at its full advance, with the text unchanged. Second, resizing to 300 actually yields 300 wide, and the window's minimumSizeHint width is 300 or less. The add button's rect must sit inside the window, and the title must be narrower than its full width while its text still equals the long title. Layout settles asynchronously, so QTRY_ checks are needed.